When a program writes an audio file while the checker is scanning it, the record can come out wrong. The file's size and modification time are read after the audio was hashed, so a write during the scan can be recorded as unchanged or reported as bit rot. Such writes should show up as rewrites, never as damage.

Today identity_of calls fstat on the descriptor after the scan has run. The size, mtime and inode it records can therefore be newer than the bytes that were hashed. If another program writes the file during the check, the record pairs the new time with a hash of data that is partly old. The next check then sees an unchanged time with different audio and calls it damage. The only reliable moment is before the first byte is read, and that moment belongs to byte_source's constructor, which already fstats a regular, seekable file to set regular_ and longest_. So I keep a stamp there with size, mtime in nanoseconds and inode, expose it read-only as opened_stamp, and leave it as nullopt for stdin, pipes and anything not seekable.

Callers then pass the byte_source into consult_record and identity_of, and they take the identity from the stamp instead of a fresh fstat. For an audio_changed verdict I also stat the file once more. If the size or mtime now differ from the stamp, the file counts as rewritten and is not flagged. A failed stat is treated as written, so damage is never reported on a guess. Tests should cover a file modified mid-scan and confirm it is recorded as rewritten, that stdin gets no stamp, and that an untouched file with changed audio is still flagged.